The batch report can only be produced from the command-line tool today. Someone looking at a batch in the desktop app has no way to preview or print its report, or to save it as a PDF, without leaving the app. The batch page should offer both. The save dialog should suggest a file name built from the batch number, the same name the CLI uses. The saved PDF should contain the batch's report, so a reviewer can work from the page directly.

The CLI path already builds the batch report. It uses BatchReportFileName for the default name, and the existing tests check the PDF text through PdfText and HoldsText. The batch page has nothing similar. The gap is in the UI only: the page needs two commands, one for a print preview and one for saving a PDF, and both should reuse the same report rendering so the page and the CLI cannot drift apart. I would have the page call into the shared report code rather than build its own document, because a second layout would soon differ from the one the CLI writes.

On the page, I give the buttons object names, CommandPrintReport and CommandSavePdf. The print preview dialog is named BatchPrintPreview and the file dialog BatchPdfDialog, so tests can find them with vt::testing::WaitForTopLevel. The file dialog has to come up with BatchReportFileName(number) already selected, not an empty path. The page must have a batch shown via showBatch before either command can do anything useful. I should still check what the buttons do when no batch is selected; probably they should be disabled.

The test belongs next to the CLI report tests so it can reuse the m_records, m_batch and m_dir fixtures. It should pin down three things. The preview dialog actually appears. The suggested file name ends with the batch-derived name. After saving through the dialog to a temporary path, the PDF text contains the batch number. Each dialog needs a null check before use, so a missing dialog fails the test cleanly instead of crashing it.